Just after a prompt box is shown, before the window manager has put its frame round it, the box is measured as if it had no frame. A tall notice can then run partly off the screen. Its space should account for the real frame from the start.

FrameRound trusts the box's own frameMargins as soon as the box is visible and has a windowHandle. There is a gap between showing the window and the window manager reparenting it, and in that gap frameMargins is null. The function then returns empty margins and never reaches the fallback that borrows the frame of another visible window of ours. The fallback already skips windows with null margins. So the fix is to apply that same test to the box: check visible, has a handle, and non-null margins in one place, and use it for both. Once the box fails that test it cannot match in the loop, so the explicit top != box exclusion is no longer needed. I prefer this to waiting for the window manager, because sizing happens now and a wait could stall. If no window of ours is framed, the result is still empty margins.

The noticeStaysWholeAsTextsJoin test should make the joined text long enough that the frame matters, probably by repeating it more times. It should not depend on window activation, which probably adds a window-manager-dependent wait. Sending keys to newest->focusWidget() avoids that wait.